The concurrency tests hold two near-identical cases about goods that are new to the catalogue. In one, a second audit races the first. In the other, the goods editor races it. Each repeats the same setup: a blocker lock on the next goods, two waiting processes, then a rollback. They differ only in the second process, its expected exit code and the resulting stock. The duplication makes the two drift apart: only the audit case checks stock. Fold them into one parametrised test so both paths are pinned the same way, including that no second row appears and what the stock ends at.

Today newGoodsMadeOnce and goodsEditorWaitsForAnAudit each open their own shop, "newgoods" and "editor". Each inserts the ZZZ row and has a PgSession blocker lock it with select for update. Each starts a first checkout of Kind::Purchase for AXIN then ZZZ and waits until one session is waiting on the blocker. Then it starts a second process and waits for two, and rolls back. Both check that sp has exactly one AXIN row. Only the audit version also checks that kcsl is D("2"). The editor version never looks at stock, so a regression where the editor's refused insert still touches stock, or the audit's row is lost, would slip past it.

The two tests share nearly the same body, so Qt's data-driven mechanism fits naturally. I add newGoodsMadeOnce_data with four columns: shop name, the argument list for the second process, its expected exit code, and the expected stock as a string. The "second audit" row uses shop "audits", a Movement checkout of AXIN and ZZZ, exit code 0 and stock "2". The "goods editor" row uses shop "editor", addgoods AXIN, exit code 4 and stock "1". I don't know what code 4 means elsewhere, but the old test already expected it from the editor and called it a refused duplicate, so I keep it. Stock 1 follows from only the first purchase landing.

Pulling the difference into a helper function was the other option. A data table is shorter, though, and it reports each scenario by name. It also forces the stock check onto both rows, and that check is the real gain here.

Each row needs its own shop so the rows don't share a database. I keep distinct names, and rename the audit one from "newgoods" to "audits". The blocker session has to use the fetched shop name too. Stock is a string converted with D(qPrintable(stock)). That passes the decimal the same way the old D("2") literal did, and it avoids assuming D has an integer constructor.

The comment on the purchase and movement goes with the data row that uses the movement, because it explains why those two slips only meet on goods. The comment above the test now covers both outcomes: the audit adds to the row, the editor is refused, and there is never a second row. In the private slots declaration, newGoodsMadeOnce_data goes before newGoodsMadeOnce and goodsEditorWaitsForAnAudit comes out. Otherwise moc would point at a function that no longer exists. The cleanup slot probably already resets state between data rows as it does between tests, but that is worth a quick look.

What the test pins down, for each row: the first process exits 0, the second exits with the row's code, one AXIN row exists, and kcsl equals the row's stock. The waiting counts of 1 and then 2 stay in the test. They show the second process really queued behind the first and did not run after it had finished. Without them the test would not be about concurrency at all.